Exporting text fields is slow. Every value is copied several times while it is trimmed, stripped of TABs and has its CR/LF turned into blanks, even when there is nothing to clean. Export output must stay byte-for-byte the same, but ordinary values should no longer be copied.

Today XString::Trim is the only way to trim, and it works in place on the owned string. The IsSpace helper it uses is private to the implementation file. So GetExportText, TextValue and MemoValue each build an XString copy and run DeleteChars or Replace passes over it, and the first two also trim it. TextValue even trims again a text that GetExportText has already trimmed. I want the data-access code to trim a std::string_view of the raw text and copy only when a TAB, CR or LF is actually present.

For that, the header has to expose the space test and a view-returning trim. I am making IsSpace and a static Trimmed(std::string_view) public. I am removing the file-local IsSpace, and Trim itself becomes a thin wrapper that erases the end and then the start around what Trimmed returns. The space set must stay exactly blank, TAB, LF, VT, FF and CR, so nothing else changes. A test should pin down Trimmed on an empty string and on an all-blank string, both giving an empty view. It should also check that the trimmed view points into the original data, which Trim relies on when it computes its offsets, and that Trim gives the same results as before.